Renaming a remote item to the name of another item already listed in the same folder goes straight to the server. Many servers then silently replace that other item. The rename should instead be refused with a message naming the existing item. A change of letter case on the item itself must still be allowed.

Today renameItem only checks that neither name is refused. It then sends Rename through mySocket, with both names resolved against the folder shown. Nothing compares the new name with what the listing already holds, so a rename onto an existing file can overwrite it. I want the check to run against the rows in FileList's model, since that is what the user sees. I'll put the logic in FolderCommandRules as a pure function that takes the listed names, myPath, from and to. That way it can be unit tested without a session. Resolving is the subtle part. The new name may be relative, carry "./" or "sub/..", or be absolute. So I clean the path and only flag a clash when its parent is the folder shown.

Names compare without regard to case, because servers differ on that. The item's own row is skipped, so a case-only rename like a.txt to A.TXT passes. But if both "x" and "X" are listed, renaming x to X is a real clash. Other cases should return nothing: an empty myPath before any listing, a target in another folder, "..", and "/". The test should pin each of these. On a clash I show tellUser with the existing row's name and do not send the rename.